Adding a subfield row in the worksheet works, but the code that finds where the new row goes and builds the box's tag is harder to read than it needs to be. It wraps the last row's position in an optional value and clamps the caption index in a roundabout way. Please simplify both parts so the intent is obvious, without changing where rows land or what tags they get.

AgregaSubcampo finds the last TextoCampo or ComboCampo row tagged with the occurrence key. It copies that row's top into a std::optional, shifts rows with CorreFilas when the value is present, and later uses it again for row_top. The optional only mirrors whether last_row is null, so I can test last_row directly and read last_row->top() in both places. Then the include of optional is no longer needed. One thing to check is whether CorreFilas can move last_row itself. It shifts from last_row->top() + kRowStep, which is below that row, so the row probably stays put and reading top() after the call gives the same value as the cached one. I still need to confirm how CorreFilas treats its threshold.

The tag suffix currently uses caption.substr(std::min<size_t>(1, caption.size()), 1), which avoids an out-of-range start. An empty caption gives substr(0, 1), which is empty. A one-character caption gives substr(1, 1), also empty. Longer captions give the second character. Writing it as caption.size() > 1 ? caption.substr(1, 1) : "" produces exactly those results and is clearer. A test should pin down the tags for captions of length zero, one and two. It should also check row_top both with an existing last row and with none, where it falls back to top.